When an ISO image puts its Joliet supplementary descriptor before the primary volume descriptor, the reader loses the Joliet view. The primary descriptor that comes later overwrites the root record, the volume texts and the root date. Names from the primary tree are then shown where Joliet names should be, and the volume label can change. The same image should read the same whatever the descriptor order.

Today ExamineVolumeDescriptor, on meeting the primary descriptor, always copies facts.rootRecord into ctx.rootDirectoryRecord. It also calls LoadPrimaryVolumeTexts and sets ctx.rootTime from the root record's date. That is fine when the primary comes first and the Joliet descriptor later replaces those fields. When the order is reversed, the primary runs second and overwrites what Joliet set. The tree is then the primary one, while its names are probably still decoded as Joliet UCS-2. The fix is to guard those three assignments on ctx.jolietLevel being 0, so a Joliet descriptor already seen keeps its root, texts and root date. The primary still records the copy of its descriptor bytes, iso9660Present, block size, volume space size and the dates, since those describe the primary. I prefer this to reordering the descriptor scan, because the scan and the sector bookkeeping stay untouched.

A test should swap sectors 16 and 17 of a genisoimage -J image. It should then check that jolietLevel is 3 and both descriptor sector fields are correct. The path list, the volume label and rootTime should match the unpatched image. The Joliet branch probably already overwrites unconditionally, but that still needs a look.